In the single-symbol case, the segment-measuring loop in measure_segments is slower than it should be. Each output byte it writes may alias the row-to-symbol table, so the compiler reloads that table on every step. The hot path should keep the lookup cheap without changing its output.

Today every step in measure_segments calls l.out.put_step(area, symbols, e, q) and adds the step's length it returns. In the one-table case that probably means symbols.one.symbol_of(q), which reads first, starts and shift through the table object. The loop stores bytes through stage_writer, and a byte store may alias anything. So the compiler cannot prove those fields unchanged and reloads them on every iteration. My fix is to add a static row_symbols::symbol_at that takes the fields as arguments, with symbol_of forwarding to it. The lookup then lives in one place and the two paths cannot drift.

In measure_segments I copy first, starts and shift into const locals before run_lanes. For !Two I call out.put directly and increment length by one. This assumes put_step writes exactly one byte in that case, which I still need to confirm. The Two path stays on put_step. A test should check that measured lengths and emitted bytes are unchanged for both Two settings.